When a page's process is killed and the user answers No to the prompt, the page correctly stays dead. But if a new process later takes the page up and that one is lost too, the user should be asked again. This later case needs to be pinned down.

The test `PageProcessKilledBySignalAndAnsweredNoStaysDead` checks the first loss only. After the No answer, the server sees no new request for "/", `DefaultInterface()` is still the dead one, and exactly one MessageBox has appeared. Nothing checks what happens when the page runs in a later process and that process dies too. If the No answer left a one-shot flag set, or left the crash handler detached, the second loss would go unnoticed. I probably need to look at how the crash handling resets after a No before I trust that it asks again.

I'll extend this test rather than write a new one, since the setup already ends in the state I care about. First I wait until `document.title` reports "Zweite", which shows the page is live again. Then I read `BrowserProcessID()` and assert that it is nonzero. I queue IDNO before sending SIGKILL, so the prompt gets its answer and does not block. The test passes only if a second MessageBox appears, with a 30000 ms wait because detecting a process death can be slow.